Three places describe the API's services, and they can drift apart: the server's routing, the client's calls (each names POST or GET by hand), and the shared list of services. A service could end up answered with the wrong method, not served at all, or an extra path could be served. I want one contract that says which method and which caller each service takes, with the server serving exactly that and nothing else. Signed-in requests are also to be answered from memory. Any sign-out, password change or reset, and any edit to lists, PIN or protection, must still show on the very next request, whichever server thread answers it.

The server's `dispatch` keeps its own route table: a local `Route` struct holding a method, an `Access` kind and a handler pointer. The client's `CommonWS::call` takes an `isPost` flag from every caller. The only test of routing, `unknownPathsAndMethods`, checks four things: `nothing-here` gives 404, GET on `login` gives 405, POST on `category` gives 405, and a 70 KiB body to `login` gives 413. Nothing stops a service from being left out of the route table, or the client and server from disagreeing on a method, as long as those four probes still pass.

The cause is duplication, so I am moving the facts into one table of endpoints beside `WebService`. Each entry gives a service, its method and its caller. The server builds its routes from that table, and the client reads the method from it instead of taking a flag. I prefer this to keeping the server's `Route` list and adding cross-checks, because cross-checks are a fourth copy. `endpoint()` reads the table by the enum's value, so the table's order has to match the enum. The test should assert that order for every row.

The route test becomes data-driven, with one row per table entry, named by `routeName`. For each service, the other method must give 405. The right method with a bearer token the server never issued must give 401, with `code` 401 in the JSON. That separates "served but refused" from "unknown": a missing route would answer 404, not 401. A second data-driven test lists paths that must be 404 even with a valid app token: a different case (`Login`), a trailing slash, a path below a service (`category/1`), an encoded question mark in the path, the API prefix alone, and `password/reset` under the prefix. The reset page is probably served elsewhere, and it must not leak in under the API base. The 413 check moves into a test of its own.

The other half is the in-memory answers: session, lists and account status come from a cache shared across HTTP threads. The risk is a stale entry on a thread that did not see the change. So I restart with `--threads 4` and open a fresh connection per request, which probably lets the kernel spread the requests over the threads. I warm up with twelve `sync-url` calls, then revoke in one of three ways: a password change through `update-profile` from a second login, `logout`, or the e-mailed reset link posted with a matching confirmation. The next twelve calls with the old token must all be 401. The device that changed the password stays signed in (200), but a reset signs out everyone (401).

A second test covers ordinary changes after a few warming reads. Blocking category 1 must flip `is_block_category`, and blocking a website must raise `total` to 1. Blocking an app must list it in `blocked_apps`. Setting up a PIN must show `pin_protection` with `is_block` 0. Five wrong `checkPin` attempts must turn that to 1. Sending `protection` 1 must show `device_protected` true in that answer and in the next status call.

Beyond the test, `ApiService` has to give up its own route list and build routes from the table. Each `CommonWS` call site drops its method argument. The test file now includes `records/WebService.h` for `endpoints`, `routeName`, `path` and `methodName`.